Pulling the cue back plays the wrong sounds. The power scale's thirteen ticks, soft to hard, borrow other effects, among them the pocket sound, instead of the scale's own tick sounds. Shot events that name an effect by its sound id also misfire, because the id is used as if it were a position in the loaded list, so the wrong effect or nothing plays. The cue stroke should also be able to bring its bonus-game scream with it. Each tick should sound as itself, and each named effect should play what it names.

Today the cue-drawing code keeps its own table of thirteen ids, drawn from 3007–3014, 3000–3003 and 3015, and plays them at the cue ball's scene position. Those ids belong to other effects: 3015 is POCKET_SOUND_ID, for one. The real tick sounds are the block from 3057 to 3069, just past LAST_BONUS_SOUND. I want the sound table to own that knowledge. A PlayPowerStep(nStep) on the frame plays FIRST_POWER_STEP_SOUND + nStep, and a static_assert ties that range to POWER_STEP_COUNT, so the count and the ids cannot drift apart. The caller then only clamps its step to 0 through POWER_STEP_COUNT - 1. It no longer needs the ball's scene position, and the tick plays at the scene's origin. PlayPowerStep still ignores steps outside the range itself, so a bad step never forms an id beyond 3069.

PlayShotEvent has a separate bug. For eventSlot it checks nLevel against m_anGameSounds.size() and hands nLevel to m_Sound.Play as a slot. But nLevel is a sound id, so the check almost always fails, or it picks an unrelated slot. Looking the id up with FindWaveSlot and playing only when the result is non-negative fixes that. An id that was never loaded then stays silent.

PlayCueSound also gets a call to PlayRandomEventSound with eventBonus at the same point, so that the bonus game can add its scream. I still need to check that this call stays quiet outside the bonus game. Since PlayPowerStep is an override, the interface the game flow calls through needs the matching declaration. A test should check that step n plays id 3057 + n, that out-of-range steps play nothing, and that a slot event plays the effect with that id.